Parts of the packet-building helpers used by the dissector tests have drifted from the project's formatting conventions. Trailing comments are aligned inconsistently, with varying gaps before the comment markers, and one short initializer is wrapped across two lines when it fits on one. The mismatch makes the file noisy whenever the formatter runs and distracts reviewers. The wanted result is a file that matches the formatter's output, with no change in behaviour.

The builders in this file, such as erspan2, gtpu and sll2, produce the same bytes no matter how they are laid out. Only their whitespace disagrees with what the formatter produces. In sll2 the trailing comments on the reserved field, interface index, ARPHRD_ETHER and "sent to us" lines carry extra padding. In erspan2 the "version 1, VLAN 5" comment is not aligned with the comment on the line below it. In gtpu the brace initializer for the first two header bytes is split so that 0xFF sits on its own line, even though the whole initializer fits on one line. Other files in the same area are getting the same treatment: realigned comment columns in the Encapsulation struct, short one-line functions expanded into bodies, and a long call in first_step rewrapped. So this is probably one formatter pass over the whole tree, not a hand edit.

I will just accept what the formatter produces rather than adjusting each line by hand, so that later runs are clean. There is no logic to reconsider. Every constant, including 0x1000 | 5, session & 0x3FF, the 0x30 flag bits and 0xFF, stays exactly as it is. No new test is needed. The existing dissection cases that build frames with these helpers, like Cooked2, should still pass without change, and that confirms the built bytes are identical.